This file's layout doesn't match the style the rest of the codebase is being moved to. Several `if` statements keep their body on the same line, and one long initializer wraps awkwardly. I want it reformatted to the shared style, with behaviour untouched, so later diffs stay clean.

In `sequenceLength`, the `if` tests on `lead` each put their `return` on the same line. In `Resource::initialsFor`, the `npos` check does the same with its assignment. The `len` initializer breaks inside the `std::min` argument list, so the second argument hangs under the first. The style being applied across the project puts every `if` body on its own line and breaks a long initializer after the `=`, so the whole call sits on one continuation line. I'll apply exactly that and nothing more. The same treatment is probably going through the other sources, so this file should follow the same rules instead of a hand-picked variant.

No condition, bound or expression changes. The byte ranges 0xF0–0xF7, 0xE0–0xEF and 0xC0–0xDF keep their returns of 4, 3 and 2, and the fallback stays 1. The clamp against `blank - start` stays too. A test only needs to confirm that initials are unchanged for ASCII names, multi-byte leading characters, stray lead bytes, repeated spaces and a truncated sequence at the end of a word.